The burst-mode settings are only reachable through the desktop dialog. The main program gains commands that do their work without opening a window, and those need the same rules the dialog uses. The rules are how burst variables are read and written, which periods are offered, how long a transaction may wait, and how a change is recorded. Today those rules live inside the dialog, so the new commands cannot reuse them without copying.

The dialog's header declares kBurstAnswerTimeoutMs, the wait for one transaction on a slow line behind a bursting device. Its source file keeps ParseVariables, VariablesText and the period bounds in an anonymous namespace. The class also has a private recordOf(const BurstChange&) that builds the history record for a change. None of this depends on Qt widgets. I move it into the burst records header as ParseBurstVariables, BurstVariablesText, kShortestBurstPeriodS, kLongestBurstPeriodS and kBurstAnswerTimeoutMs, the parser taking a std::string_view. A headless burst command can then include that header instead of pulling in QDialog.

Building the history record probably moves to a shared place too. recordOf leaves the class, and the source file no longer includes history_recorder.h or uses QUuid. The dialog's code that completes the record needs a look. Anything else that read kBurstAnswerTimeoutMs from the dialog header must now include burst_records.h. Tests should pin the parser's behaviour:
- it accepts blanks and commas;
- it refuses a ninth code;
- it refuses a code of 250;
- it refuses a non-number;
- text written by BurstVariablesText parses back to the same codes.